The set of collectors is spelled out by hand in several places: the startup code that builds them, the usage text, the list of names the HTTP side accepts in collect[], and the "(aggregate)" label patch-up. Adding a collector means touching all of them and keeping them in step. The time unit gauge is also slipped in as a collector with an empty name, which the scraper has to treat specially. I want one description of the collectors that everything reads from. Scrape output, collect[] filtering and the always-present time unit gauge must behave as they do now.

Right now the scraper holds one vector of named_collector. An empty name marks a collector that is not selectable and is written on every scrape, which today is only the time unit gauge. The constructor collects only non-empty names into names_. In scrape, a bit counter advances only for named entries, because the post-increment sits after the short-circuiting emptiness check in the if condition at the top of the loop body. So bit i of which lines up with names()[i] only through that ordering trick. Reports are likewise pushed only for named entries.

Now that the named collectors come from a single registry, named_collector probably moves out of the scraper header to sit with it. An empty-name sentinel does not belong in a registry of selectable collectors. I could keep the sentinel and let the caller append the time unit collector as before. That would leave the registry type carrying a meaning it should not have, and the bit arithmetic would stay hidden in an if condition. Instead I split the constructor input. One argument holds the chosen collectors, all named. The other, always, holds plain collectors. In scrape, which is indexed directly by position in chosen_, and then every always collector is selected, snapshotted and collected with no report. Because startup pushed the time unit collector last, writing the always ones after the chosen ones keeps the family order the same. names_ becomes simply every chosen name.

The startup code has to build chosen from the registry and the time unit collector into always. The "(aggregate)" suffix is now produced per collector rather than by editing the last name. The usage text and known names come from the registry, and collect[] matching probably lives in a shared helper now. Tests should check three things. A which selecting a subset omits the others but still includes the time unit gauge at the end. names() follows chosen order. Only chosen collectors appear in the per-collector reports.